Several source lines in the engine and rules code run past the project's column limit, and a few trailing comments and includes don't match the expected layout. Reflow them so the sources match the formatter's output and format checks stop flagging them, with no change in behaviour.

In ContentView::updateSnapshot, the call to appState->snapshots.update carries a one-line lambda that runs past the column limit. In deleteSnapshot, the lambda wrapping std::erase_if is wrapped in a way the formatter rewrites. The same pattern shows up elsewhere. It appears in addSpeaker, deleteSelection and zeroSelected. It also appears in the declarations and definitions of SnapshotRules::find and GroupRules::find, and in one ToolPalette button entry. The SelectionKeys include is out of alphabetical order, and the trailing comments in SnapshotRules are misaligned. None of this is a logic problem; it is layout that a formatter run would probably produce.

I'm choosing to reflow by hand to match the formatter rather than loosen the column limit. Changing the limit would touch every file and hide the real drift. For the lambdas wrapping erase_if I break after the opening brace and put the erase_if call on its own line. I leave every token, capture and string literal exactly as it is; a long log message is only split into adjacent literals that concatenate to the same text. No test should change. A build plus the existing suite, and a clean pass from the format check, is what confirms it.